The shared passkey manager interface still declares key-pair generation and signing, although only the credential extension may do either. The main program's manager satisfies those calls only by throwing "Only the extension creates passkeys" or "signs with passkeys" at runtime, so nothing stops main-program code from calling them. Those two calls should belong to the extension's build alone, so that a call from the main program fails to compile instead of failing at runtime. The shared test helpers must keep working for both programs' tests after the interface shrinks.

Today the test helper's MockPasskeyManager derives from PasskeyManagerProtocol and mocks all of its calls with override, including createKeyPair and sign. TokenServices builds a NiceMock of it in renew and in its member initialiser. In fillAll it registers that mock under the passkeyManager key next to the PKCS#11 and token-login mocks. Once createKeyPair and sign leave PasskeyManagerProtocol and move to an extension-only interface that extends it, the two override declarations no longer compile. The shared mock also stops being enough for extension tests, which need to stub generation and signing.

The shared mock can't just drop the two methods and be reused for the extension. The extension's interface adds pure virtuals, so its mock must derive from that interface. Copying the five shared MOCK_METHODs into a second class would mean keeping two lists in step. I'll make the shared calls a class template, MockPasskeyManagerOf<Protocol>, that derives from whichever protocol it is given and mocks getToken, getCredentials, holdForRegistration, deleteCredentials and the rest of the shared calls. MockPasskeyManager becomes MockPasskeyManagerOf<PasskeyManagerProtocol>. The extension's mock can derive from the ExtensionPasskeyManagerProtocol instantiation and add only createKeyPair and sign. The real PasskeyManager now inherits the shared protocol virtually, so the extension interface and its manager can share one base without ambiguity.

Registration is the second problem. The extension's view controller now puts the same manager under both passkeyManager and extensionPasskeyManager, so an extension test needs its mock under both keys. A shared test needs it under only the first. I could branch in fillAll on the mock type, but letting each mock say where it belongs is simpler. Each mock gets a static install(scope, mock), and MockPasskeyManager's sets PasskeyManagerProtocol only. TokenServices becomes BasicTokenServices<PasskeysMock>, builds NiceMock<PasskeysMock> in both places, and calls PasskeysMock::install after chaining the other two sets. fillAll no longer chains the passkey set itself, which is fine because install takes the scope by reference. The extension's mock will need its own install that sets both keys to the same object. A using-alias keeps the name TokenServices bound to BasicTokenServices<MockPasskeyManager>, so existing tests compile unchanged.

A few points need checking. The passkeys member type changes with the template parameter, so tests that set expectations on it through the alias still see MockPasskeyManager. releaseTokenServices and the destructor don't depend on the mock type. The install on MockPasskeyManager has to take the shared_ptr of the plain mock type. A NiceMock<MockPasskeyManager> pointer must convert to it, which works because NiceMock derives from the mock. An extension install should also hand both keys the same pointer, or code reaching the manager through either key will split expectations across two objects.

For tests, the compile-time concept checks matter most. They should assert that neither the shared protocol nor PasskeyManager offers createKeyPair or sign, and that the extension protocol and its manager do. Beyond that, an extension test built on BasicTokenServices with the extension's mock should confirm that both registry keys resolve to the one mock. It should also confirm that createKeyPair and sign expectations set on it are met through the extension key.